The external converter manages its raw file descriptors by hand when it checks the input and reserves the output name. Every early exit has to remember to call close, and the read loop for the first bytes is written out inline, with its own EINTR handling. Other parts of the project are moving to one shared way of owning descriptors and reading or writing them fully. This code should do the same, so that no exit path can leak a descriptor and the behaviour stays as it is now.

In CheckInput the converter opens the input non-blocking, so that a FIFO cannot hang the worker, and fstats it. It rejects a directory with EISDIR, then loops on read until it has kFirstBytes bytes or hits end of file, retrying on EINTR. It calls close by hand on the directory path, on the read-error path and after the loop. CheckOutput creates the output with O_EXCL and closes it at once. Every branch carries its own close, and every new branch is a chance to leak a descriptor. The other files are moving from their local Descriptor and OutputFile classes and hand-rolled write loops to the shared UniqueFd and its fully-reading and fully-writing helpers, so this file should follow.

I wrap both opens in UniqueFd and test it with its boolean check. Once the destructor owns the descriptor, the close before the EISDIR throw can go. The read loop becomes a single ReadFully call into a size_t count. From how it is used, a nonzero return is the errno, and a short read at end of file is not an error. I should still confirm that ReadFully retries EINTR the way the old loop did. I reset the descriptor explicitly right after reading, and right after creating the output, so the file is closed at the same point as before and not at the end of the scope. That matters for CheckOutput, because the guards take over the path afterwards.

The logging and the count == 0 check want an int, so I convert the size_t once into a const int count. kFirstBytes is small, so the cast is harmless. The error messages and codes stay the same: "Failed to open file " with the read errno, EISDIR for a directory, and "Failed to create file " with the open errno. The errno after a failed open has to be read before anything else can overwrite it. Building UniqueFd from the return value probably leaves errno alone, but that is worth checking.

Tests should cover these cases. A directory input is rejected with EISDIR. An empty file reads zero bytes and takes the empty-file branch. A file shorter than kFirstBytes reports its real length. A FIFO input does not block. An existing output name fails with the create error and leaves no open descriptors behind.